The map-config fuzzer parses its input differently from how the store parses files. It does not normalize line ends. It also hands TinyXML a buffer that its UTF-8 reader can overrun after a truncated multi-byte character. Fuzzing should run the same parse path as real loading, and inputs the fuzzer has found should be read without any out-of-bounds access.

Today the fuzz harness calls TiXmlDocument::Parse directly on the input, and again on the printed output for the round trip. It checks doc.Error() afterwards. LoadXmlFile does more than that, because it runs NormalizeLineEnds first. So the fuzzer tests a slightly different parser than the store uses. TinyXML's UTF-8 reader can step up to three bytes past the end of its input after a truncated multi-byte character. A string holding exactly the input's bytes is therefore not enough for it. I'll split the parse step out of LoadXmlFile into ParseXmlText. It will take the string by value, normalize line ends, append zero padding, parse, and return !doc.Error(). LoadXmlFile then moves its data into it.

The harness then uses ParseXmlText for both parses instead of keeping its own copy of the logic, so the two paths can't drift apart. I also hoist the using-directive above the first call. For a test, I'll read every file in a fuzz data directory. Each one goes through ParseXmlText plus ReadMapDocument, and also through the store's LoadMapConfig. The test should pin down that both paths agree on whether the file reads, while sanitizers watch for reads past the end.